When several ranks share a run, each rank allocates the bit matrix for the whole data's transactions, even though it fills only its own share. The words past its share are given back only later, before the shared compact test, so every rank's peak memory is the whole matrix. That defeats the point of splitting the data. Each rank should hold only the rows' words for the transactions it fills. The memory-budget decision and the sizes in the progress rows must stay those of the whole data, and a single-process run must behave as it does today.

Today fits_in_memory sets n_items, n_words = ceil(n_trans/32) and size_bytes from the whole data. allocate() then zero-fills n_items*n_words words. In a shared run, vertical_dataset::try_make_compact_shared takes matrix.n_words as the whole row width, and keep_words compacts the rows down to the filled words and calls shrink_to_fit. So the full matrix exists at allocation, and shrink_to_fit briefly adds a fresh copy beside the old one. allocated() also infers its answer from whether matrix_words is non-empty, which is fragile once a rank may legitimately hold zero words.

My plan is to separate two widths: the whole data's, kept as whole_words next to size_bytes, and the width held now, n_words. The no-argument allocate() keeps today's behaviour by allocating whole_words. A new allocate(transactions) allocates ceil(transactions/32) words per row, clamped to whole_words. I do the rounding in 64 bits so a count near 2^32 cannot overflow. Both paths go through one private allocate_words that sets n_words and sizes the pruning mask. I could shrink only later in keep_words, but that is the existing behaviour and still pays the full peak. size_bytes stays the whole data's, so the budget rule and reported_bytes don't change. held_bytes in the dataset has to measure matrix_words instead. allocated() becomes just is_allocated_, because a zero-transaction share leaves an empty vector. allocate_words presumably sets that flag, which needs a check.

The callers change with it. vertical_dataset stores expected_transactions and passes the rank's share to matrix.allocate. The first scan records own_transactions for that. try_make_compact_shared must read whole_words, since n_words is now the share width. keep_words gets an early return when nothing shrinks. It also drops shrink_to_fit: the rows are already the share, and a copy would only raise the peak. keep_words still asserts words <= n_words, so filled must never exceed the share allocated. The tid_lists path also gets a transaction bound for its buffers.

A test should pin down several things. For a share smaller than the whole, n_words equals ceil(share/32) while whole_words and size_bytes keep the whole sizes. A share larger than the whole clamps to whole_words. A zero share still reports allocated(). keep_words at equal width leaves the data untouched. allocate() without an argument matches the previous layout.